Opening the received-mail window runs the in-box list query more than once. A window that was preloaded at login is read at load and then read again when it is shown. Each opening should read the in-box exactly once, whether the window is created then or was preloaded. The duplicate query is wasted database work on every opening.

Right now Posta_Ricevuta::loadStep sets the list's select and default order, then calls CList1->Filter, which probably runs the SELECT NEWS_ID AS ID,OGGETTO,N.DATA_PUB query immediately, wrapped in a DbError catch. Showing the window reads the list again in showEvent, because a window preloaded at login has to pick up messages that arrived since then. So a read happens at load and another at show. The load-time read only helps if nobody ever shows the list, and an unshown list is never seen. My plan is to store the filter with setFilterText and leave the actual read to the show. That read happens on every opening anyway, so it is the one worth keeping. I'm assuming setFilterText stores the text without querying, and that the show path reports query errors the way the local catch did. I need to check both.

The test should cover both paths: unload the window, preload it or not, open it, and count the list statements. There should be exactly one, and the message just created should be listed. The Statements trace class currently lives inside the Studio test, so I'll move it into a shared header with a matching helper. The Studio test then uses that shared class.